When no custom CA file is configured, HTTPS requests do not trust any of the certificate authorities that Windows trusts. So connections to hosts with ordinary public certificates, the update host included, can fail unless the ini names a PEM file. With no caFile set, the client should trust the current user's system root certificates. A configured caFile should keep replacing those roots entirely, as the ServerIni comment now documents.

Today caPem() returns g_caPem under g_lock, and that is an empty string unless setCaFile loaded something. Callers probably pass this PEM to curl as the CA bundle, so an empty value leaves the transfer with nothing Windows-trusted. I want caPem() to return the configured PEM when it is non-empty. Otherwise it should fall back to the user's "ROOT" store, opened with CertOpenSystemStoreW. Each certificate gets enumerated and turned into a BEGIN/END block with CryptBinaryToStringA and CRYPT_STRING_BASE64HEADER. I append each block with c_str() so the trailing null counted in the size does not end up in the string. A certificate that fails to convert is skipped rather than aborting the whole read. I read the store once with std::call_once and cache the result, so each request does not re-walk it. The catch is that root-store changes made while the program runs go unseen until restart. I release g_lock before reading the system roots, so the slow first read happens outside the lock. If the store cannot be opened, the result stays empty, as it is now.

The file needs the winsock2/windows/wincrypt includes, and the build has to link crypt32. A test should pin down three things: with no caFile, caPem() is non-empty and starts with a BEGIN CERTIFICATE header; a configured caFile returns exactly that file's contents; and repeated calls return the same cached text.